When an order is sent and several kitchen or summary tickets fail to print, the waiter gets a separate fault alert for each failed ticket, and these alerts can stack on top of each other. The waiter should see one alert per send that names every failed printer, and only after all of that send's tickets have been answered.

Today `TicketFailed` builds the fault text with the single printer name and queues a `frmAlert::ShowMe` through a zero-delay `QTimer::singleShot` for every ticket of kind 10 or below that fails. A send can contain several tickets, so the waiter gets one alert per failure, piled up. I will make `TicketFailed` only collect the printer name in a member list, with duplicates skipped. A separate slot, connected to `PrintQueue::jobFinished` with `Qt::UniqueConnection` like the `ticketFailed` connection, tells the waiter. It does nothing while the list is empty, while an alert is already showing, or while `Printing().pending()` is above zero. When it runs, it joins the names into one message. A guard flag stops a second alert from opening on top of the first. The deferred lambda loops and clears the list, so a failure that arrives while an alert is open is shown next, not dropped.

In the printer-fault case the test should now expect an alert. It should check that exactly one arrives and that it starts with the fault text, whatever number of tickets failed.